Every XML store repeats the same damaged-file handling. Each one notes a failed load by hand and checks before saving that it is not about to replace a file that failed to load. If one store forgets a step, it can overwrite a damaged file. The guard should own both halves so that every store behaves the same way.

Right now each store's load calls LoadXmlFile and, when that fails, calls m_guard.NoteLoad(path, false) itself. Each save calls m_guard.BlocksSaveTo and returns FileFailed before it reaches SaveXmlFile. CXmlBackupPeriodTimeManager, CXmlBackUpManager, CUserListStore, CUserInfoStore and XMLDeviceInfo all copy this pattern. I'll give DamagedFileGuard two wrappers. Load runs LoadXmlFile and notes a failure. Save refuses a blocked path and otherwise forwards to SaveXmlFile, with an access argument so CUserInfoStore keeps OwnerOnly. Save is const because the store SaveFile methods are const. The parse step stays in each store, since only the store knows whether the root or the contents parsed. The later NoteLoad calls for a missing root and for the parse result remain.

In this file a missing path still returns NoPath before anything else runs. One subtle point is the user stores: they used to fold any SaveXmlFile result other than Ok into FileFailed, and now they return the raw result. I still need to check whether that matters to their callers. Tests should show that a failed load blocks the next save to the same path, that a missing file is probably still creatable depending on how NoteLoad treats it, and that OwnerOnly still applies.